When a port has no device set, its device choice menu probably offers a bogus "not present" entry for the empty path. The device menu and the device watcher each keep their own test for "is this a file-system device", and the two disagree on empty paths. Both places should apply one shared rule.

Today the device menu code has its own isFilePath, which only rules out "loop://" and network paths. The watcher code has a second copy that also rejects an empty string. In fillDeviceChoices an empty current path therefore counts as a file. sameDevice never matches it, because canonicalFilePath of an empty path is empty, so the menu adds a "not present" entry for a device that was never chosen. The root cause is the duplicated helper, not the menu logic itself.

Patching the menu copy alone would leave two rules that can drift apart again. So I put one isFileDevice next to createDevice, where the loop and network schemes are already known, and compare against LoopDevice::kScheme instead of a repeated literal. Both files drop their local copies. sameDevice, fillDeviceChoices, watchDevices and reviewDevices then call isFileDevice. A test should pin down two cases: a port with an empty device gets no "not present" entry, and a missing tty still does.